The synonym replacer rewrites words inside «…» titles that the text refers to, such as menu or dialog names like «Общие параметры программы», so the reference no longer matches what the user sees. Words inside such a title should stay as they are. Ordinary quoted speech, which starts in lower case or runs long, should still be open to replacement. Resources should be able to switch this rule on.

ContextCheck today knows four neighbour rules: same-stem, capital, capital-before and capital-after. Each is a bit in the flag enum, switched on by a "*" TAB rule resource line and enforced in NeighbourRulesAllow. None of them looks at quotation marks, so a word inside a UI title is treated like any other word. I'm adding quoted-title as a fifth rule with bit 16, next to the others, and listing it in the class comment. It's easier to judge a quotation by its shape than to keep a list of known titles. A quotation counts as a title when it starts with a capital letter and is short. The test comment puts the cut-off at seven words: a quotation of seven or more words is not a title.

The edge cases need care. A token after the closing » must stay free. Quotes must pair in order, so in "«Общие» и «другие параметры»" the lower-case second quote is judged alone and does not join the first. A one-word title must not block its neighbours. The resource parser also has to accept the new rule name, and whether any shipped resources should turn it on still needs a look. The test should cover a blocked case inside a title and each of these allowed cases.